The graph's right-click view menu gives no way to choose which band filters the analyser uses. Users should be able to pick the filter kind, such as the standard default or Class 1, from that menu, and see the current choice ticked, without any existing menu row moving.

The view menu now ends with the Compare submenu, which holds None, the other instances, Masking and Rename this track. The header comment describes that order and says each submenu reads one table of choices. I want a filter choice in the same menu, written into the view settings like the other choices. I am putting it at the very end, after Compare, so no existing row shifts position. Compare appears only while there are other instances, so placing Filters after it means the Filters row's place depends on whether Compare is present. Filters should always be shown.

The class comment has to be updated to say the menu now ends with a Filters submenu and that Compare comes before it. The item IDs need their own range, built from a table of filter kinds, the same way the other submenus work. The menu test should check that the default "Standard (default)" is ticked, that picking "Class 1" sets the filters to class1, and that this choice carries into the final view settings.